The line edit and the plain text edit each carry their own copy of the input-method handling: committed text is typed as characters, and only the text still being composed is shown. The two copies can drift apart. This handling should live in one shared place so both widgets keep behaving the same.

Today ModelLineEdit::inputMethodEvent reads the event's commitString. If nothing is committed, it passes the event straight to QLineEdit. Otherwise it builds a fresh QInputMethodEvent from the preedit string and attributes, passes that to QLineEdit so only the composing text shows, calls events_->TypeText with the committed text, and accepts the original event. ModelPlainTextEdit holds the same logic against QPlainTextEdit, so the rule is duplicated. I will move it into TextInputEvents, which already owns TypeText and the other key and focus translation.

The one part that differs between the widgets is the base-class handler. The shared method therefore takes a std::function that the widget fills with a lambda calling its own QLineEdit or QPlainTextEdit inputMethodEvent. That keeps TextInputEvents free of widget types. The header needs <functional> and a forward declaration of QInputMethodEvent, and the source file needs the full include. A test should pin down three cases: an event with only a preedit reaches the widget unchanged; a commit emits characterTyped once per UCS-4 character, while the widget gets only the composing part; and the original event ends up accepted.